The application sometimes crashes while exiting, after the main window closes or after a screenshot run. The cause is the Firebird client's embedded engine threads, which keep running while the process unloads their code. Exit needs to be clean so that a normal quit never ends in a crash.

Right now main returns straight from fotografar, or from aplicacao.exec() after the TfPrincipal window closes. Everything the Firebird client libraries started is left to their own exit code. Those libraries are loaded with dlopen and, in embedded mode, start engine threads. Those threads can still be running while the process tears down and unloads the library code, and that crashes on the way out. The fix is to shut every loaded client down explicitly before main returns. That means calling the provider's shutdown with a timeout and fb_shutrsn_app_stopped, once per library in the loaded() map, through a new static db::ClientLibrary::shutDownAll.

I restructure main so that both paths go through one exit point. The screenshot path and the interactive path each store their result, then shutDownAll runs, then the result is returned. Inside the interactive branch the TfPrincipal lives in its own scope, so I clear principal before janela is destroyed. Otherwise the signal handler passed to encerrarAoReceberSinal could call fecharConexoes on a dangling pointer. Shutting down also has to work when no library was ever loaded, which an empty map loop handles. A test should check that a screenshot run and a normal quit both exit with the expected code and without crashing.